When the demo cannot open its window or GL context, it just prints that the window or context could not be opened. No reason is given. The same holds when SDL has no usable video driver or the driver lacks GL. The "Unable to find a suitable pixelformat" box says nothing more either. The user gets no clue what went wrong. SDL knows why it failed, and that reason should reach the user in both the box and the command-line message. It must be the reason for this very failure, not some stale error SDL was still holding from earlier.

Today initWindow returns false bare when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When SDL_CreateWindow fails with SDL_WINDOW_OPENGL, it retries without GL. If that retry works, it shows a fixed "Unable to find a suitable pixelformat" box under "initGL()", and otherwise it returns false silently. desktopSize likewise shows a fixed "Unable to get displaysettings" text. The stderr messages in main and runOffline are fixed strings. SDL_GetError is never read, and SDL never clears its error on success. So reading it naively could report an unrelated older error.

My plan is to clear the SDL error before each SDL call whose failure I want to explain. Right after the failure, I read the reason through a small helper; probably sdlreason.h returns ": " plus the message, or empty when SDL gives none. The window keeps that reason as a member, `failure`, exposed through failureReason(), and initWindow empties it at the start so a success leaves nothing stale. I could have changed initWindow to return a string. But callers test a bool (demo.windowOpened), so a kept reason plus an accessor touches less.

The pixel-format path is the subtle part. The reason worth keeping is the one from the GL window attempt, not from the retry without GL. So I capture it before clearing the error and retrying, and I append it to the box text. If even the plain window cannot be made, the retry's own reason is what I keep. Pulling this into createWindow keeps initWindow readable. A report helper joins "keep reason" and "show box with reason" for desktopSize and the other boxed failures. Then main and runOffline append failureReason() to their stderr lines.

The existing test covers only a nonexistent driver, and I will widen it into a table. One row uses "no-such-driver", which fails before any window and shows no box. The other uses "dummy", which makes a window but has no GL, so exactly one "initGL()" box is expected. For both rows the test first asks SDL directly for its own reason, then plants SDL_SetError("an older error"). It then checks that failureReason() equals ": " plus that reason, which proves the stale error is not reported. For the dummy row it checks the box text is the pixel-format sentence followed by the same reason. It also asserts no GL context for either row, and no window for the missing driver.